Importing a raster into a layer inside an SQLite raster database (sqlite:PATH#DATASET/NAME) does not work yet. Only local DIR/NAME layers can be made. Import should accept a database layer, and so should create. If the import fails partway, it should leave no half-made layer behind. A database layer has nowhere to keep a reference system. Import should therefore report that the CRS was not kept, and not fail or quietly write a .prj next to a database path. Local imports should behave exactly as they do now.

Today ImportRaster guards cleanup with NewLayerFiles::Begin(ref). It makes the layer through CreateLayer(session, ref, ...), writes the CRS sidecar whenever plan.crsWkt is non-empty, and calls Keep() on the guard at the end. All of this assumes the layer is files on disk. The file guard only knows how to delete files. WriteCrs writes next to ref. For a database layer the guard would remove nothing, and the sidecar write would aim at a path that makes no sense.

I'm switching to NewLayer::Begin(session, ref), which takes the session so it can undo a database layer as well as local files. Its Create(&param, false) takes over from CreateLayer, so the dispatch between local and database creation lives in one place, not in each command. I keep the existing declaration order: Layer::Open stays after the guard, so the open layer closes before a failed new layer is deleted. I'm updating that comment to say "new layer" rather than "files".

For the CRS, I only call WriteCrs when ref.local(). I set result.crsDropped when a WKT existed but the target is a database. ImportResult has to be declared earlier so the flag can be set before the layer is opened, and ImportResult needs a crsDropped field. The import command prints the notice. Create refuses --crs outright for database layers, because an empty layer with a silently missing CRS is worse. Session::Open also needs DatabaseUse::kMayCreate in both commands.

Tests should cover four things. A local import still writes the .prj. An SQLite import succeeds, leaves crsDropped true and writes no sidecar. A failure after Create leaves no layer in the database. Importing onto an existing database layer name is refused.